Taking a snapshot of the holiday rules is not reliable when it happens on more than one thread. The first snapshot creates the shared state that snapshots and the collection use together, and that creation is not guarded. Two reader threads taking their first snapshot at the same time can race. Snapshot should be safe to call from any thread that may already read the collection, including the very first call. While here, building a record from a rule should not cost an extra default construction, and an assignment, of the rule.

Right now `share_` is a mutable shared_ptr that starts empty. The const `Snapshot()` fills it on first use with `if (!share_) share_ = std::make_shared<TSnapshotShare>()`, before taking `share_->Lock`. Because of that, every other user of the share has to handle null: `Shared()` returns false, both `Retire` overloads skip the lock, and the vector overload falls through to clearing. The trouble is the lazy creation. `Snapshot()` is const and meant to be called by readers, but writing `share_` is an unsynchronised write to the collection. Two readers taking a first snapshot at once race on the pointer and can each create a different share, so one snapshot's `Alive` count lands in a share the collection then drops.

A lock around the creation would fix it, but there is no other lock to put it under. The mutex lives inside the share itself. A `std::call_once` or an atomic pointer would add machinery for what one small allocation in the constructor already does. So I'll create the share in `THolidays()` and make the member `const std::shared_ptr<TSnapshotShare>`, which states in the type that it never changes after construction. Then the null checks in `Shared()` and `Retire` go away. `Retire(vector)` keeps its locked block as a plain scope, so records are still freed after the lock is released. The costs are an allocation for every collection, even ones never snapshotted, and that `Shared()` now always takes the mutex. Both seem fine. One thing to check: a const member blocks copy and move assignment of `THolidays`, so I need to look for anywhere that assigns one.

Separately, `MakeRecord(THolidayData rule)` default-constructs a `TRuleRecord` and then move-assigns the rule into it. I'll split it into `const THolidayData&` and `THolidayData&&` overloads that build the record directly from the rule, passing `uint8_t{0}` as the second initialiser. Both overloads still reset `Rule.Mark` to 0, and callers pick the right overload without changes. In `TakeRows`, `gone` gets reserved to `rows.size()`, since at most that many records are retired.

Tests should cover several things. Many threads calling `Snapshot()` together on a freshly built collection should run clean under a thread sanitizer, and every snapshot should count in the same share. A new collection should report `Shared()` as false. Retiring with no live snapshot should free records immediately, and retiring while a snapshot is alive should keep them until it dies. `MakeRecord` from both an lvalue and an rvalue should give an unmarked record with the same rule contents.